The JSON string reader and the JSON writer each keep their own hard-coded list of simple escape sequences. The two lists can drift apart. Decoding and encoding of the single-letter escapes should come from one shared definition, so reading and writing always stay consistent.

Right now `Cursor::read_string` handles the escape after a backslash with a switch. The switch maps `"`, `\`, `/`, `b`, `f`, `n`, `r` and `t` to their bytes and sends `u` to `read_hex4`. The writer's `append_escape` keeps its own mirror-image switch. The two switches are not identical. The reader accepts `\/`, and the writer never emits it. Keeping both in step by hand is fragile. I'll put the table in a shared json escapes header. The reader will call `unescaped_byte(e)` and take the byte if there is one. Only when there is no byte does it fall through to the remaining switch, which handles `u` and the error path.

I'm keeping `\u` out of the table because it needs hex parsing and surrogate handling that a byte lookup can't express.

The shared table probably has to map `/` for reading. `escape_letter` must not produce `/`, because the writer's output should stay unchanged. That needs checking in the new header.

Tests should round-trip every simple escape. They should also confirm that `\/` still decodes, that an unknown letter still fails, and that `\u` still works.